On Windows, tavro-sim does not read scripts from standard input or write dumps to standard output byte for byte as it does on Linux. Output comes out with "\r\n" line endings, so the results differ between platforms. The tool should produce identical bytes on both.

Today main starts straight into option parsing and leaves stdin and stdout in whatever mode the C runtime gives them. On Windows that is text mode, so every "\n" written becomes "\r\n", and reading converts in the other direction. A dump piped out of the simulator, or a script piped in, therefore differs from Linux at the byte level. Anything that compares outputs or replays across platforms would then see spurious differences, and a PNG on stdout would probably be corrupted outright.

The fix is to switch both standard streams to binary with _setmode on their _fileno before anything touches them, guarded by _WIN32, and to include io.h and fcntl.h under the same guard. I prefer this to rewriting every write to strip carriage returns, because it fixes the cause in one place. Files opened by path are a separate matter and still need a look to see whether they use "b" modes. A test should confirm that a dump written to stdout on Windows contains no "\r".